Intel HEX files whose records have blanks or TABs after the checksum are refused today. Such padding should be accepted, even when it runs far past the length a line may keep, while any other text after the checksum stays a fault.

The parser refuses any line with a character after the colon that is not a hex digit, so trailing blanks already cause a fault. The line reader has a second problem. Keep appends at most MaxKeptLength minus what line_ already holds, and it sets lineCut_ whenever count exceeds that room, whatever the dropped bytes are. A record followed by a long run of spaces is therefore reported as cut, even though nothing meaningful was lost. Trimming in the parser alone cannot fix that.

In Keep I will take the min of count and the room left, append that much, and look at the dropped tail as a string_view. lineCut_ is set only if the tail holds something other than a space, TAB or CR. CR belongs in that set because the CR of a CR LF may fall past the cut. Each call judges only its own overflow, and lineCut_ is never cleared, so splitting the input across refills is fine. The parser needs to strip trailing blanks and TABs before its length check. The LineCut comment and the ParseHexRecord comment need to describe the new behaviour.

Tests should cover several kinds of tail, including one 2000 blanks long, and check that the output matches the normal output. A bad checksum before blanks must still fail with WrongChecksum. Text or a comment after the checksum, and a blank inside the record, must still give NotHexDigit. An "x" after 2000 blanks must still be refused, probably as WrongLength.